Page names and other text stored in the host's preference file should come back exactly as they were written, including tabs, backslashes and newlines. The pool's hex decoding of such text should apply the same single rule for which characters count as hex digits that the rest of the project uses.

Today `fromHexUnits` walks the hex string in groups of four characters and decodes each one inline. It asks `std::isxdigit` whether the character is a hex digit. For a digit, `std::isdigit` plus subtracting '0' gives the value. For a letter, it lowercases with `| 0x20`, subtracts 'a' and adds 10. This nested ternary carries its own copy of the hex rule, and it pulls in `<cctype>` for that alone. The encoder, and anything else that reads these values, probably has its own idea of a hex digit, and a second hand-written copy can drift from it. I would rather have one function that maps a byte to its value, or to a negative number when it is not a hex digit. So I'll call `Quorvane::hexDigitValue` from "HexDigit.h" here and drop the `<cctype>` include. Whether any other user of `<cctype>` remains in this file still needs a look.

The behaviour has to stay the same. The character is still cast to `unsigned char`, and a negative result still makes the function return false. Each digit still feeds `value = value * 16 + digit`. Uppercase and lowercase hex must both decode. The test that matters stores a page name full of awkward characters, a tab, a backslash and a newline. It then rebuilds the host and expects both `GetCurrentPageName` and the raw `MemoryName3` pool entry to give back exactly that text. That round trip pins down the encoding and decoding together.